The scaled game window shows seams of the window's own grey between the parts of the layout. This happens in the rows between the score panel and the board, at the default size and when scaled. At 150 % a device pixel can also be left unpainted at the stage's edge. Everything outside the panel and the board's image should take the skin's margin colour, with no gaps.

Right now paintEvent works out the stage's logical rectangle from DeviceRect divided by the device ratio. It fills the margin colour only when that rectangle doesn't already contain the whole widget, and then only outside it. So when the stage fills the widget, nothing gets painted between PanelHeight and BoardTop, and the grey shows through. At a fractional ratio like 1.5, the aligned logical rectangle can also leave a device pixel at the edge that belongs partly to the board and is painted by no one.

I'll stop clipping to the stage. Instead I'll fill the margin colour every time, over everything except the score panel's rectangle, which is LogicalRect of 0, 0, ClientWidth, PanelHeight. The board image is drawn pixel for pixel afterwards, so it covers the colour where it belongs. Any edge pixel it doesn't fully cover keeps the margin colour rather than nothing. The panel keeps its own area. A separate sliver, below the last row of cells inside the board image, is the renderer's job to cover with the background. A test should sample the rows between PanelHeight and BoardTop at both 560×514 and 1400×1028 and expect the skin colour there.